The test ResizeGivesTheExactSizeAndKeepsFlatColours also checks where a saved GIF is transparent after a resize. A GIF-saving problem therefore shows up as a resize failure. The resize test should cover only the resize: exact size and flat colours.

Right now the test loops over target sizes and checks that the resized image has exactly that size and that its corners keep the background colour. Then it goes on. It loads the picture again, resizes it to 100 by 75, and saves it through savedGif with transparency on for the background. It checks that (2,2) and (97,72) are transparent and that (50,37) is opaque and equal to Rgb{200, 30, 40}. That last part tests the GIF writer's transparency handling, not resizing. So a change in how transparency is written would break a test whose name says nothing about GIFs.

I am dropping that trailing block so the test ends after the size loop. The per-size checks stay as they are. If transparency after a resize still needs coverage, it probably belongs in its own GIF-focused test. I still need to check whether savedGif and transparentAt have other callers, or whether they become unused helpers.